Run output for the 转换后 box travels as its own block type, and the multi-line box has two text-replacing overloads and a private template just to take that form. I want one contiguous UTF-8 string and a single way to replace the box's text.

Today the sink fills a `Utf8Blocks` of separate strings, merging lines converted near the bound into the last block. `MultiLineEdit` has a `ReplaceWith` template that calls `SCI_ALLOCATE`, then appends and frees each block. A separate `QByteArray` overload serves `SetText`. That is three paths for one job. Instead, the sink will append into a single `std::string` that reserves `maxBytes` up front, so it never regrows. `ReplaceText` becomes one `std::string_view` overload that makes one `SCI_APPENDTEXT` call with an explicit length. I give up freeing blocks as the box takes them; the caller's string now lives until `SetOutput` returns.

In this file, `SetText` must build the view from the `QByteArray` with its size, not its C string, so a NUL character does not end the text. `SetOutput` takes a view, and `StartConversion` passes the string without moving it. Tests should check that NULs survive `SetText`, that output exactly at the bound fits while one byte more fails, and that non-ASCII text and characters cut by the engine are still converted.